The Firebird test database helper always puts its file in the services' data folder from ZEMBO_FB_DATA. Embedded-mode tests need to choose their own folder, for example a temporary directory. Existing callers that rely on the service folder should keep working unchanged.

Right now the TFbTestDatabase constructor reads ZEMBO_FB_DATA through ServiceEnv. It builds FPath there as zembo-db-<name>-<srv|emb>.fdb, removes any old file, and then creates the database and transaction objects. The caller has no way to pick another location. For a server-access database that makes sense, because the server has to see the path. An embedded database, though, can live anywhere the test process can write.

I'll add a trailing folder parameter that defaults to an empty QString, so current call sites compile as before. An empty value falls back to the environment folder. I won't add a separate setter or overload, because the path is fixed and the old file is removed inside the constructor. The header comment should say the folder applies to embedded use only. The constructor doesn't enforce that, so passing a folder with fbServer is left to the caller. Tests should check that an explicit folder ends up in Path(), and that an empty folder still gives the ZEMBO_FB_DATA location.